The host-level saved-game tests cover two awkward hosts: a named pipe sitting where the save file belongs, and a disk too full for the end marker. The pipe case also pins down stderr wording and the missing-Data-folder case, which makes it brittle. Keep only the full-disk case, the one players would notice because Resume would offer an ended game again. Its header should say so.

Today this file holds two tests. The first, AFileThatCannotBeReadIsNeverWrittenOver, checks several things. Write fails with no Data folder and leaves no Resume.dat behind. It then makes a FIFO with mkfifo at Data/Resume.dat, captures stderr, expects Write to fail, expects End to succeed, and looks for "cannot be read" in the output. Last, it uses lstat to confirm the FIFO is still in place. That ties the test to an exact message string and to how the host treats a pipe. It also needs sys/stat.h only for this one test, for mkfifo and the lstat check. The second test, EndOnAFullDiskRemovesTheSavedGame, pins the behaviour that matters to the player: once a game has ended, it must not come back through Resume even if the end marker cannot be written.

I am dropping the FIFO test, the sys/stat.h include and the comment that introduced the full-disk case. I am rewriting the file's header comment to describe only the full-disk scenario and the reason for it. The rlimit and csignal includes stay, since the full-disk test still uses them. The other test files are being trimmed alongside this, so this matches that cleanup. Whether the no-Data-folder and unreadable-file paths still need coverage somewhere else is something I still have to check.